Blowfish encryption and decryption of large byte arrays and files run entirely on the caller's thread, so a big input uses one core while the rest of the machine sits idle. I want an opt-in way, SetThreads on an instance, to let one call spread the cipher work over several cores for large inputs. The output must stay byte-for-byte what one thread produces. Small inputs should not pay for it. Several threads calling at once, each on its own instance, must each still get their own correct bytes.

Today the block loops behind sEncrypt and sDecrypt, EncryptBlocks and DecryptBlocks, walk the whole input on the calling thread. The file methods read a chunk, transform it and write it out strictly in turn. The plan keeps one thread as the default. SetThreads(n) lets a call use up to n threads, 0 means one per hardware thread, and the limit is 64. Inputs of at least 256 KiB are cut into contiguous 128 KiB slices. The caller's thread and a shared pool of library workers take these slices in order. Below two slices, waking a worker costs more than it saves, so those inputs stay on the caller's thread.

I prefer slicing by fixed small runs over giving each thread an equal share. With equal shares, a worker the scheduler starves would hold up the whole call by its entire part. With small slices it only holds it up by one slice. In the file methods, small slices also let the caller join the cipher work once its reading and writing for the chunk are done. The workers only ever read the key schedule. Every check and every report stays on the caller's thread, so the error paths do not change. Copying an instance now also copies the thread setting, and the header comment has to say so.

Other places have to follow. The file streaming has to overlap reading, transforming and writing across two buffers, and both buffers still need wiping when freed. The benchmark should run each array size on one thread and on all cores, and compare real time. The class comment has to point at SetThreads.

The tests are where correctness gets pinned down. The first test compares a threaded instance against a one-thread copy of the same key through the test peer's Blocks entry. It covers both directions and several cases around the 256 KiB break-even. One case is one block below it, which must stay local. Another is exactly at it. Others are just above it, including odd counts that leave a short last slice and a tail. One case uses 0 threads to resolve to the core count. Another asks for 8 threads on about eight slices, which is more threads than cores on most machines.

Each case also checks details that are easy to get wrong. In-place cases check that in and out may alias across slice boundaries. Misaligned start offsets check that nothing assumes alignment. I fill the output with a guard byte and leave eight extra bytes past the end. Then I check that the misaligned prefix is untouched and that nothing past the last block is written. That catches a slice that runs one block too far. The random engine is seeded, so any failure reproduces. SCOPED_TRACE names the case, the thread count, in-place and the direction.

The second test covers callers on several threads sharing the library's workers. Four threads each take their own copy of the keyed instance, with 2 to 5 threads, and encrypt and decrypt 512 KiB plus 8 bytes eight times. Each thread counts its mismatches against a one-thread encryption and the original plaintext in its own slot. Only after joining all threads do I compare the counts to zeros, so the test needs no assertions inside the threads. That size is just above four slices, so every call really uses the workers.